At startup, the program reads the club list, the official stations list and the country file from its folder into memory whole, and it sets no bound on their size. A damaged or oversized file, or a path that points at a device that never ends, could exhaust memory. Each reference file should have a sensible size limit. A file over its limit should be reported to the user with its path and the limit, and left out, while the other files still load and startup goes on.

Right now Charge_references finds each file with find_ignoring_case and passes text_file::read_all(path) straight to Charge_clubs, Charge_officiels or Charge_CTY. The reading layer now takes a max_bytes argument and throws FileTooLarge, which is an IoError, once more than that many bytes have been read. It reads in blocks, so a sparse file or /dev/zero is never pulled in whole. What is still missing is the caller side. The clubs and officials lists share one limit and CTY gets its own, both from reference_limits.h. I don't want an oversize file to abort startup. The "not found" cases return false for clubs and CTY, but a file that is too large is a different condition, so I report e.what() through view.showError and skip only that loader. Charge_references should then still return true. Instead of three try/catch blocks, I'll write a small template helper in the anonymous namespace that reads the file, catches only FileTooLarge, and otherwise hands the bytes to a lambda. Any other IoError is not caught there and propagates as before.

The test should cover each file in turn. It resizes that file to limit plus one, sparsely, and checks that Charge_references returns true. It should expect exactly one error naming the path and "larger than N bytes". The skipped structure should stay empty while the other two load. A separate test should pin the exact edge at the file layer: a file of exactly max_bytes is accepted and one byte more is refused. It should also cover read_lines and an endless device.